Two places clean up this user's leftover shared-memory blocks by scanning /dev/shm for names that end in a given process suffix: the program bench, after each child case exits, and the test main, at the end of a run. Each has its own copy of the same loop, and the copies have already drifted apart, since one uses getuid() and the other geteuid(). I want a single shared cleanup routine that both use, so that they match the same names and cannot drift again.

Today the bench's RemoveChildBlocks builds the prefix "orvex-" plus getuid() plus "-" and the tail "-cost" plus the child pid. It walks /dev/shm and calls shm_unlink on every name that is strictly longer than prefix plus tail and starts and ends with those pieces. The test main's RemoveOwnBlocks does the same thing with geteuid() and the tail "-" plus OwnSuffix(). The only real difference between them is the suffix, and the uid call, which is probably an accident. Normally the two agree, but under setuid they would not, so the shared routine should use whichever call matches how the block names are actually formed. That still needs a look where the names are built.

I'll move the scan into a test-support helper, test::RemoveBlocksWithSuffix, which takes the bare suffix and adds the leading dash itself. The bench then passes "cost" plus the pid, and main passes OwnSuffix(). Both files drop their <dirent.h> and <sys/mman.h> includes and include the new header instead. The helper needs its own source with those includes, and it has to be wired into the build for both the bench and the test binary. A simpler fix, just correcting the uid call in one copy, would leave the duplication in place, and that is what caused the drift.

The edge cases carry over unchanged. The dash boundary keeps suffix "cost12" from matching a name that ends in "xcost12", and the strict length check keeps a bare prefix-plus-tail name from matching. A test should create blocks under two suffixes, clean up one, and check that only that suffix's names are gone.